When the host sends a MIDI controller, the plugin updates the matching editor control right on the host's real-time thread. That can block the host's audio/MIDI calls while the editor is busy, for example while it switches pages. Host controllers should still move the editor and reach the instrument, in order with the host's other messages, without ever making the real-time thread wait on the editor.

Today `ProcessMidiMsgFromDAW` handles a CC by calling `getLegacyCCparam` directly. That call moves the editor's control. When the call comes from the host's block or event call, it runs on the real-time thread. If the editor is held inside its own work, such as a page switch triggered by a value, the host call can stall. Program changes already solve this with `deferProgramChange`: the host thread puts a record into the MIDI send thread's queue and returns, and that thread does the work later, in order. I'll handle controllers the same way. A new record kind carries the message. `perform` replays it through `getLegacyCCparam`, deriving the channel and value from the stored msg. The service falls back to handling the CC inline when it isn't in a real-time scope or there is no send thread. This matches the program-change path and keeps ordering with the other queued work, so I prefer it to a separate lock or flag.

A few other pieces need to change as well. The enum and the declarations change. The `EditorServices` default returns false. Tarnivex gets its own override. The test should hold the editor inside a page switch and check two things: that blocks and host event calls still return, and that the controller reaches the instrument and the editor once the hold is released.